Several window test fixtures each repeat the same setup: their own temporary home, settings paths below it, a Photos folder and the quit-on-last-window setting. The name-encoding menu fixture should share one common starting point so these fixtures stay in step.

NameEncodingMenuTest derives straight from ::testing::Test. Its SetUp turns off quit-on-last-window, asserts the QTemporaryDir home is valid, derives m_paths with SettingsPathsBelow and points m_photos at a Photos folder. It then makes two album folders, each holding a CP932-named archive. It owns m_home, m_paths and m_photos as members. The main-window, run and follow-run fixtures hold near-identical copies of this setup, and two of them also repeat a MakeArchives helper. Any change to how a window test starts would have to be made in every fixture.

The shared code goes into a base fixture in the common test header, since that header already holds MakeHolidayArchives and TestWindowSetup. This fixture's SetUp calls the base SetUp first and then builds its albums. It drops its own copies of the three members but keeps its scripted boxes and counters. One difference: the base also creates Photos up front. That does no harm here, because mkpath on the album paths would have created it anyway. The existing menu tests should pass unchanged. They pin down that the albums and archives still appear under m_photos.